When the crash-safety test fails because the link to the fake manager never comes up, or because the program ends on its own, the report is nearly useless. The program runs without a system bus, so its stderr is full of repeated "unable to connect to the D-Bus system bus" lines, one set per exported object and again after every device reload. They crowd out the last few kilobytes the report quotes. Failure reports should show the program's real last lines and say how many bus complaints were dropped. A link failure should also show the fake's view of the link.

Right now the test collects the program's stderr into m_err by appending every chunk that readyReadStandardError delivers. Once the buffer passes 200000 bytes it is cut back to the last 100000. Each failure message then quotes m_err.right(4000), and stopProgram returns the same slice. Since the program has no system bus here, most of what it writes is the same three-line complaint: "Unable to connect to the D-Bus system bus", "To start it, run:", and the "dbus-launch --auto-syntax" hint. It prints that for every object it would export and again after each reload. The last 4000 bytes can easily be nothing but that, and then a "the link never came up" failure tells me nothing about why.

I want to drop those lines as they arrive and count them instead, so the kept tail holds only meaningful output. Filtering needs whole lines, and stderr chunks can split a line anywhere. So I add a small line assembler. takeOutput appends the bytes to m_partial, cuts off everything up to the last newline, splits that part into lines, skips blank lines, and counts the bus lines in m_noBusLines. Every other line goes into m_err with its newline. The trailing unfinished line stays in m_partial until more output comes. The existing 200000/100000 trim stays the same and now applies only to kept lines. I could filter at report time instead, but then the 100000-byte window itself could fill with bus noise after a long run. Dropping the lines on arrival avoids that.

There are a few edge cases. The last line the program writes before it is killed may have no newline. In stopProgram I call takeOutput with the final readAllStandardError and then feed a single "\n" to flush whatever is left in m_partial. A failure report can also be written while the program is still running and a line is only half arrived. For that, tail() adds m_partial after m_err, so the latest fragment is not lost. startProgram has to clear m_partial and reset m_noBusLines next to the existing m_err.clear(), or counts and fragments would carry over between runs.

tail() becomes the one way to format the output for reports. It starts with a header saying these are the program's last lines and how many "no system bus" lines were left out, then shows the last 8000 bytes of m_err plus m_partial. With the noise gone, the larger window than the old 4000 is worth it. stopProgram returns tail() as UTF-8 so the fault messages built from its result get the same text. Every QVERIFY2 that quoted m_err.right(4000) switches to tail(). That covers the two "link never came up" checks, the program ending on its own, the final-state wait, and the final running check.

For the two "link never came up" checks I add linkState(). It reports the fake's side: connectionCount, whether it is connected, whether the transport and application handshakes are done, and whether the process is still running. That tells apart a program that never dialled, one that stalled in a handshake, and one that died. It uses m_fake accessors (connectionCount, isConnected, transportHandshakeDone, appHandshakeDone) that I assume the fake manager node provides. I still need to check those names in that class.

None of this changes what the test checks. It only changes what a failure prints. A quick check is to make the link fail on purpose, for example by pointing the program at a wrong port, and confirm three things: the report shows the link state, it shows a nonzero count of dropped bus lines, and the quoted tail has no bus lines but does have the program's last real output, including an unterminated final line.